The Data page of the row window cuts its cells short whenever the desktop font is larger than the design's. A value such as "0.0139153" shows as "0...." in the 75-pixel design width. The magnet statistics and pattern texts also lose their last places once a row has several magnets. Headings are already widened to fit. Every cell should also show its full number or magnet text, in both a small and a large desktop font, including after samples with longer magnet texts arrive during a row. The grid exists to be read, and a clipped number is useless there.

Today FitDataHeadings only compares each column's section size with header->sectionSizeHint(c) and grows the column to that hint. The hint only accounts for the heading text, so a column is as wide as its heading or its design width, whichever is larger. The cells never take part. In a larger font, wide numbers like the wheel value "0.0139153" overflow, and the pattern and detection texts, whose length grows with the number of magnets, overflow as well.

I don't want to measure every model row on each update, because that gets expensive as the row runs. Instead I give each numeric column a template of its widest text, such as "00.0000000" for the wheel or "-00000" for the corrected heart value. I measure that template with QFontMetrics on grdData's font and add the view's cell margins. Those margins come from PM_FocusFrameHMargin plus one on each side, with two pixels of slack. The column then becomes the larger of the heading hint and this measure. The existing rule that columns only grow, never shrink, stays.

The two magnet columns (indices 5 and 6) have no fixed width. For them I track the longest pattern and detection texts seen so far and fill a template of that length with 'O' or '0'. This needs two new members, widestPattern_ and widestDetection_, which the header has to declare and initialise to zero. RowRawSample updates them after SetSample. It calls FitDataHeadings again only when either length grows, so ordinary samples do not trigger a refit. I still need to check that a new row or a font change resets or reuses these counters sensibly. UpdateAppearance probably already calls FitDataHeadings after a font change, and it will pick up the new metrics.

The test should run a whole row so the model holds more than a hundred samples. It should then apply a 9-point and a 12-point application font through UpdateAppearance. In each font, every cell's text width plus the focus-frame margins must fit within columnWidth, and each column should report only its first clipped cell.